After a sprite command fills empty slots in a folder, the sprite list it returns is read from the process's working folder instead. The batch report does the same. Adding a placeholder, clearing the workspace and finishing a batch should all list the folder they just changed, so the reply matches what is on disk. Separately, failures reading a PNG's size keep only a message string and lose their original detail. They should pass through unchanged, so every caller reports them the same way.

Today `list_sprites()` calls `workspace_dir()` and lists that folder. `finish_report`, `add_sprite_placeholder` and `clear_sprite_workspace` all fill or refill slots in a folder they were given, then call `list_sprites()`. So the fill and the listing can look at two different places, and the listing also carries a second `workspace_dir()` failure path the caller never asked for. Each of these callers already holds the folder, so the fix is to list that folder with `list_sprite_folder`. Once nothing uses `list_sprites()`, I drop it and its declaration, which also drops this file's include of the workspace header.

Failures are also flattened. `read_png_size` rewraps a failed open or head read with `failure_because(code.message())`, and `png_size` copies only `cause` into a new `Failure`. That throws away whatever else the original failure carried. I return the failures as they are. `list_sprite_folder` then passes `size.failure().cause` to `map_sprite_read_error`, which is probably the same text it received through `size.error()` before; I should check what `cause` holds for an open failure. Other files move from `std::optional<std::string>` error returns to `Result<void>`, in particular `fill_sprite_slots`. That lets fill-then-list be one shared step instead of repeated code at each call site.

A test should run a command against a folder other than the process's working folder. It should confirm that the returned list, including the batch report's list, names exactly the sprites in that folder, in ascending id order, and that a missing folder gives an empty list. A second test should give an unreadable or truncated PNG and check that the reply still carries the mapped sprite-read error.